The window's constructor wires each created control to its member with a long chain of name comparisons and unchecked casts. Adding a control means editing that chain by hand, and a wrong type or misspelled name goes unnoticed. The table itself should say where each control goes, with a checked type.

Today frmBJT::buildControls walks controlTable(), creates each widget, and then compares the row's name against a list of strings ("txtBJT", "lblBJT", "cboScala" and so on). It assigns with static_cast into the matching member, indexing arrays by row.index. It also does the buddy and accessible-name wiring inline. The table describes geometry, fonts and containers but not the destination member, so that knowledge lives in a separate if-chain. A new row that the chain forgets silently leaves a null member. A cast to the wrong class is undefined behaviour rather than an error.

I'll give ControlSpec a function-pointer field taking the window, the widget and the index. Each row can then carry a small setter that checks the widget's type before storing it. buildControls reduces to a loop calling row.member when it is set. Rows with no member, such as decorative controls, stay nullptr. Because the setter's signature needs the types frmBJT and QWidget, I forward-declare both rather than include the window's header, which would probably create a cycle. Creation and buddy wiring move to a shared createControls helper.

Tests should pin that every member is non-null and of the declared class after construction, with array elements matching their index.